File > Exit and the stop signals (SIGINT, SIGTERM, SIGHUP) only close the windows today. The program quits only once no window is left, so it keeps running if any window stays open. Exit should end the whole program every time, with the shut-down sequence running once.

Separately, the station's settings should live in one settings file that the program owns. Changes made in dialogs and menus should be written to it. Secondary windows should reopen where the operator left them. The setup dialog's device lists should also be able to come from a source other than the machine's real serial devices, so they can be exercised.

Today `AppController::CloseAll` closes every tracked window, and the main window unloads as usual. `CheckWindowsLeft` emits `LastWindowClosed` when all the `QPointer`s are null and `viewers_` is empty. The program connects that signal to `QCoreApplication::quit`, and its signal notifier calls `CloseAll`. So ending the process depends entirely on every window actually going away. If a window stays open, the process lingers. File > Exit also has no separate path from simply closing the main window.

I'll make `Exit` the public entry point: it calls `CloseAll` (now private) and then a private `End`. `CheckWindowsLeft` also calls `End` instead of emitting directly. The signal becomes `Ended`, meaning "the program is to end", and an `ended_` flag makes sure it fires only once. The flag matters because `CloseAll` closing the last window already reaches `End` through `CheckWindowsLeft`, and then `Exit` calls `End` again. Without the guard, quit would be requested twice. `MainWindow` gains `ExitRequested`, wired to `Exit`, and the stop-signal handler calls `Exit` too.

For settings, the controller writes the file through a `SaveConfig` that reports a failure. `MainWindow::ConfigChanged` connects to it, so menu edits get saved. `AdoptPlaced` takes a pointer-to-member, `WindowPlace StationConfig::*`, so one template can place and remember any secondary window. When a window closes, the place it reports is stored and saved only if it differs from the stored one. This replaces the separate link-choice reads.

For devices, the controller owns a `QtSerialDevices` by default and holds a non-owning `devices_` pointer that `UseDevices` can redirect. That leaves the constructor signature alone for existing callers. Callers must keep any injected source alive, which is acceptable for tests.

Tests should pin down several things:
- `Ended` fires exactly once on `Exit`, including when closing the last window also triggers it.
- It fires even while a window refuses to close.
- Closing windows one by one still ends the program once.
- A window's place is saved only when it changed.
- A fake device source's list reaches the setup dialog.